Several picture tests give their image-size constants generic names such as kSide, kWidth and kHeight, each inside its own file's anonymous namespace. When these test sources are compiled together in one translation unit, or pick up shared test-support headers, those names collide or risk binding to another file's value, so the build breaks or a test silently measures the wrong picture. Each test file's size constants should have a name specific to what it draws, so all the picture tests build side by side. Every test should keep drawing and checking exactly the same pictures as it does now.

This line-drawing test sizes everything from a single constant, kSide, set to 200 in the file's anonymous namespace. It is the width and height of the 24-bit bitmap that Paint draws into, and the bound of the pixel loops in Compare and in the ThinLine test. Random's endpoints are drawn from -30 to kSide + 30. Keep lays the laid and stroked pictures side by side with a 4-pixel red gap, 2 * kSide + 4 wide. ExactInk uses it for the size of its coverage buffer, for the clipping of each segment's bounding box and for the row stride when indexing a pixel.

An anonymous namespace only hides a name from other translation units. It does nothing once two test sources share one translation unit, which probably happens through a unity-style build of the tests, and then two files each defining kSide, or kWidth and kHeight, clash. The box-text test and the node-picture test both define kWidth and kHeight, with different values, so they are already a pair that cannot be merged. kSide is generic enough that I would rather not wait for a second definition to appear. The test sources are also starting to share a screen-capture support header, which makes it more likely that they meet.

I could wrap each file's helpers in a named, file-specific namespace, or leave these files out of any merged build. The first means touching every helper and call site for no gain beyond the one name, and the second gives up the point of merging. Renaming the constant to say what it measures, kLineSide here, with kBoxWidth/kBoxHeight and kNodeWidth/kNodeHeight in the sibling files, is the smallest change, and a reader can tell at a glance which picture a size belongs to. The value stays 200, so nothing about the pictures changes.

The hazard is a missed use. ExactInk and the ThinLine test sit after the anonymous namespace closes, but they still refer to kSide, and the name stays visible there. In a separate build, a use I forget fails to compile, which is easy to spot. In a merged build it could quietly bind to another file's kSide with a different value and mis-stride the buffer, so I need to catch every use. That means every occurrence: the bitmap size, both loop bounds and both data offsets in Compare, the Random distribution, all five places in Keep, and the vector size, the right and bottom clipping and the index in ExactInk, along with the loops and index in the test. Afterwards I will search the file to be sure no bare kSide is left.

The sibling files get the same treatment: the stripe painter and Picture in the box-text test, and every Render call in the node-picture test, including the note and text-box cases. kX and kY in the node file are not being renamed, so I need to check whether any other test in a merged unit also uses those names.

No new test is needed, because behaviour must not change. What pins this down is that every picture test still passes unchanged. The ThinLine comparison against ExactInk is a good check here, since a wrong stride would throw its error figures badly off. The tests must also build cleanly when compiled together in one translation unit, which is the actual goal.